When a Swift number literal is assigned to a stored property of the type being translated, such as `total = 0` for a Double or `scale = -2` for a Float, the Kotlin output keeps the literal as written. Kotlin rejects that code because it does not convert numbers implicitly. The literal should take the property's declared type, as it already does in declarations.

Today the assignment branch of emitStmt translates the right-hand side with expr(*s->value, hint) no matter what the target is. A plain `=` of an integer literal to a Double or Float property therefore comes out as `0` or `-2`, and Kotlin does not compile that. Declarations already fix this through coerced(), so I want to reuse it. I only do so when the op is `=`, the value is a number literal (possibly negated), and the target is one of the current type's own stored properties: either a bare `x` that no local scope hides, or `self.x`. In that case I look up the declared type in symbols.types for scope.typeName. Computed properties and properties with an inferred type are skipped.

Compound ops like `+=` are left alone because Kotlin converts those on its own. Non-literal values also keep their normal translation. There is one gap: coerced() gives a Float the `f` suffix only for a plain literal, so `-2` needs an extra branch that recurses into the operand. Tests should cover:
- `0.0` for a Double property.
- `-2f` for `self.scale`.
- `+=` unchanged.
- A non-literal value unchanged.
- A local that shadows the property, which must disable the coercion.